The suite names in the concurrency tests carry a redundant "Test" suffix: RwLockTest, RwLockOrderTest, AsyncMutexTest. The oneshot, task and desktop test files use the same pattern. A filter or failure line then reads like "RwLockTest.AWriterExcludesReadersAndWriters" when the suite could simply name the thing under test. The headers are also not grouped the way the rest of the formatting expects, and one lambda signature wraps awkwardly. The suites should be named after what they exercise, with includes and line wrapping consistent across the test files. Test behaviour must not change.

Today the read-write lock tests use a fixture class, RwLockTest, that holds a four-thread Runtime and a Lock starting at 0. A fixture-less suite, RwLockOrderTest, runs on a single io_context so that arrival order is exact, and the mutex checks sit under AsyncMutexTest. Every suite ends in "Test". That is noise: gtest already marks these as tests, and the suffix is repeated on every TEST_F line. The sibling files I am touching in the same pass follow the same convention: OneshotTest, OneshotOrderTest, TaskTest, ParseAppConfigTest and SavedPortTest. So I want to fix this everywhere at once rather than leave a mix.

The rename is mechanical. The fixture class becomes RwLock, and every TEST_F that names it has to follow, because TEST_F needs its first argument to be the fixture class itself. The plain TEST suites, RwLockOrder and AsyncMutex, are only labels, so renaming them touches nothing else. I am keeping the test names themselves, which already read as sentences.

The edge case I have to check is name collisions. A TEST suite name is only pasted into a generated class name, so TEST(AsyncMutex, ...) can sit next to uses of AsyncMutex<int> in the body without trouble. A TEST_F fixture is different: it declares a real class called RwLock in the file's scope. If the lock template is also reachable unqualified as RwLock, through a using-declaration or a using-directive, the two would clash or shadow each other. The Lock alias is probably spelled through a qualified name, but that still needs a look before I commit to this name. The same check applies to the Task fixture in the task tests against any Task type in scope, and to Oneshot against the oneshot factory. Both names have to stay underscore-free as well, which gtest requires of suite names, and they are.

While I am in the file I am moving the gmock and gtest headers ahead of the boost headers. That probably matches the include ordering the formatter is set up to produce, and the other test files get the same treatment. The AsyncMutex worker lambda's parameter list also gets re-wrapped. It now breaks after the holders pointer, with the overlaps pointer and the return type on a continuation line, so the signature fits the width. None of this changes what compiles or runs.

Beyond the files themselves, I should search for anything that refers to the old suite names by string: CI filters, test-sharding lists, scripts passing --gtest_filter, or docs mentioning RwLockTest or TaskTest. Those would silently match nothing after the rename, so they need updating alongside it. The desktop test file's fixture moves onto a shared fake-app fixture in the same pass, but that is a separate concern from the naming here.

Nothing new needs a test, since the behaviour is untouched. What I want to confirm is that the suite builds, that the same number of tests is discovered, and that each one appears under its new suite name. The contention test in particular should still end every wait. It should also still find that the final value equals the count of writes that got the lock.